Starting MIDI background music can stall a frame, because the song is probably made ready only at the moment it is asked to play. The MIDI should be readied ahead of time, while the frame loop is idle. A song started afterwards must still be heard, beginning at its very start, with its status and stopping behaving as they do today.

As I read it, the MIDI path probably parses and prepares the song when "play" arrives, and that cost lands inside a frame. I want the frame loop's idle time to prepare a spare, ready copy, so that a later "play" only has to take it over. The simpler option, loading once and rewinding the same copy, probably leaves synthesizer state behind. The existing MidiPlaysFromTheVeryStartAgain test exists to guard against that kind of leftover, so a fresh copy made ahead of time fits better. The risk is that the spare is made but never used, or is used while silent or not at the start. A test has to catch that case.

The test should use the disk audio driver, open bgm.mid as BGM_Game, and prepare the spare. Then it should "play BGM_Game from 0", wait, and check that "status BGM_Game mode" reads playing. After that it should stop with notify and note the output size at that point. Finally it should check that sound was heard between the start of the file and that point. The media object's lifetime, the device check and the use of Heard match the neighbouring tests. Other callers of the idle hook in the frame loop still need a look.